When a device can't be opened, the Czech messages never say why joining its group doesn't help at once. A user who is already in the group only gets the rights at the next login. If the device's mode gives the group no access, only the system administrator can fix it. Both cases need a clear Czech text.

This file maps string ids to their UTF-8 Czech text, and the lookup returns an empty text for an unknown id. The header now declares IDS_PORT_RELOGIN_HINT (61850) and IDS_PORT_MODE_HINT (61851). Without entries here, whoever raises those hints would print nothing. So I add both at the end of the map, after IDS_BAD_CHECKSUMS, in the same style as the existing entries.

The placeholders must match the header comments exactly. The relogin hint takes one %s, the group name. The mode hint takes three %s, in order: owner, group and permissions. The mode text also has to say plainly that joining the group won't help and that the administrator must change the permissions. I leave the long literals split across lines like the neighbouring entries. A test should look up both ids and check that the texts are non-empty. It should also check that the relogin text has exactly one %s and the mode text exactly three, so formatting the caller's arguments lines up. The code that picks which hint to show still needs a look.